The time writer's main write routine has grown into one long function. It checks the value, splits it into fields, picks separators and formats every kind of part in a single loop, which makes it hard to read and to change. The step that cuts a millisecond count into hour, minute, second and thousandths is copied in three places. The writer's invariant reports also name fixed source line numbers kept in the writer's header. I want the routine broken into clear steps, one shared millisecond split, and reports that go through a common site table. Output and speed must stay exactly as they are.

Today mWrite does everything inline. It rejects NaN, the infinities and the missing-value code with "*". It calls mSplitElapsed or mSplitAbsolute. Then it loops over the parts. For each part it picks a separator (date rule, blank before the time portion, output decimal before thousandths, otherwise the time separator) and formats the part in a large switch. Local iHour and iMinute change as the loop runs: an elapsed format's first minute or second part takes the larger units in, and after any minute part both are zeroed. mSplitAbsolute, mMsToClock and the elapsed clock split each repeat the same divide-and-modulo chain. The two invariant failures call mAssert with kLineFractionWidth and kLineUnknownPart, which are line numbers hard-coded in the header.

I'll split mWrite into a split step, a separator step, a part step and an hour step. The loop state has to go with them: the object, t, the part list, the split fields, the elapsed flag, the single-fraction flag, and the running iHour and iMinute. Passing these as loose parameters would make every signature long. So I'll gather them in one state struct, declared in the header next to xShownValue. The part step takes it by pointer, because the minute case still has to zero the running hour and minute for the parts that follow. The separator step only reads it. The NaN/infinity check moves into the split step, and its comment about negative zero and denormals goes with it. The caller still writes "*" when the step returns false. The running hour and minute are copied from the split fields only after a successful split.

The obvious worry is speed. A column write calls this once per value, and a real call for every part would cost something measurable. So I'll mark the part step always_inline and say why in a comment. The other steps are plain inline. I'd rather not fold the per-kind code into lambdas inside mWrite, because that keeps the function just as long. The hour step takes the 12-hour branch: it clears the designator scratch string and fills it through mMakeAMPMFormat, so the designator is still there at the end of the text. Hours 0 and 12 are written as "12".

For the millisecond split I'll add one constexpr helper in the calendar math header that returns the four parts. Its semantics have to match the old code exactly: it truncates toward zero, it does not wrap the hour, and a negative count gives negative parts. The writer only passes values in [0, 86400000), but mMsToClock may not. The elapsed split also adds days times 24 to the helper's hour, but it passes fewer than 86400000 milliseconds, so leaving the hour unwrapped changes nothing there.

The reports switch to mReport with named report-site constants, and the line constants leave the writer header. I still need to check that the report-sites header defines kReportFractionWidth and kReportUnknownPart with the meaning the old lines had. The header also needs the text builder include and <cstdint> for the new declarations.

Tests should show the output is unchanged. They should cover elapsed formats whose first part is minutes, and whose first part is seconds beyond the int range. They should cover 12-hour formats at hours 0 and 12 with the designator, a fraction-only format with the input decimal in front, the day number replacing the date portion, a negative elapsed value with its leading minus, and the date and time split texts. An unknown part should still write nothing and raise the report. Static checks on the helper can fix its stated cases: 90000000 gives 25:00:00.000, and -3723004 gives -1, -2, -3, -4.